Reading a folder as if it were a file reports "access denied", which sends users looking for a permissions problem that does not exist. Some CLI errors also speak of "an unnamed file" rather than naming the file involved. Errors should state the real cause and name the file.

Right now `ReadFile` on a folder path returns `kErrorAccessDenied`. That is probably just the system's answer to opening a directory for reading, passed through unchanged. It is misleading, because nothing is wrong with permissions; the path is simply the wrong kind of thing. I want `ReadFile` to return `kErrorBadFileType` when the path is a folder. I prefer checking for that case over keeping the raw system code, because a real access problem on an ordinary file should still come back as access denied. The two cases need to stay apart. Other failures should keep their codes: a missing source for `CopyFile` and `MoveFile` still gives `kErrorFileNotFound`, and `CreateFolders` beneath a file still fails.

The CLI side has a matching problem. The past-the-end message for `doc info short.nlz` says "an unnamed file", so the file's name needs to reach that message. I should check where the name gets dropped. In the local file system test, the line that reads the folder should now expect `kErrorBadFileType`, and the listing should still contain only "a" and "f". The CLI test should expect "Attempted to access short.nlz past its end."